GPU uploads and one-off compute operations submit work and wait on the queue, but nothing checks whether the submission or the wait succeeded. When the device is lost or a submission is refused, callers carry on as if the tables or maps had arrived. Each blocking upload and IBL-style operation should report what the submission came to, so callers can notice the failure and stop relying on the result.

Right now the table class's upload returns void. Like its siblings (IblNoise and LDBN, whose bodies I can see), it closes the command buffer, calls cmdq_submit, then cmdq_wait, and ignores both results. The class with the four radiance operations has a private submit_and_wait that also returns void, so those public operations cannot tell a refused submission from a completed one. I return EQueueResult from upload, which means including graphics_enums.h. The early-outs, where there is nothing to copy, return success. Upload should defer to the shared gfx::submit_and_wait, which skips the wait after a refused submission. The private helper becomes bool and takes the operation name so it can write one line saying which operation failed and why. Each of the four operations then returns false on that path.

I keep the result as EQueueResult for uploads rather than bool, because callers like the scene build want to pass the first failure along unchanged. The operations already return bool, so a logged false fits there. Every caller of these uploads probably needs a look. A test should check that a refused submit gives back that result with no wait attempted, and that the nothing-to-do paths return success.